The datetime serialization in put_datetime has its own copy of the logic that widens a date or time value into a timestamp, and that same logic also sits privately in the value-comparison code. I want one shared conversion so the byte encoding and the ordering cannot drift apart.

put_datetime builds a TIMESTAMP_STRUCT by hand. For VT_DATE it copies year, month and day and leaves the time at zero. For VT_TIME it copies hour, minute and second onto the zero date. For anything else it copies v->data.ts. The comparison code has an identical as_timestamp helper, but it sits in an anonymous namespace, so put_datetime cannot call it. I'll take that helper out of the anonymous namespace and rename it value_as_timestamp. I'll declare it in the value header with a comment saying a date maps to midnight and a time maps to the zero date. Then put_datetime and compare_values both call it, and I drop the inline copy.

Behaviour should not change, because the two copies do the same thing. Since the function is now public, I need to check that nothing else in the project already defines that name. A test should encode a date, a time and a timestamp and check the bytes are what they were before, including the biased year, where year 0 for a time becomes 0x8000.